The controllers talk to the unit through a byte-stream interface, but there is no implementation that sits on top of the serial port. We need one that owns the port and lets the worker thread write, read and poll while the GUI thread opens, closes and queries it, without the calls overlapping. Each command should start with empty port queues. A wait for incoming data should wake quickly when bytes arrive instead of only sleeping. A worker polling in a loop must never make a Close from the GUI wait. Shutdown must not fail because an open/close callback throws.

The interface today only offers a default WaitForData that sleeps for min(timeoutMs, 1) milliseconds, plus the beforeOpen/afterOpen/beforeClose/afterClose callbacks. Its header only forward-declares CComPort. Nothing concrete wraps the port with the locking the interface comment promises. I'm adding a class that owns the port through a unique_ptr and guards every operation with one recursive_mutex. It has to be recursive because IsOpen takes the lock and is called from Write, Read and WaitForData, which already hold it. Because the header now holds the port by value-owning pointer, it has to include the comport header instead of forward-declaring the class.

The hard part is WaitForData. The obvious choice is to take the lock and wait on the port, but std::mutex-style locks aren't fair. A worker that re-locks for every wait in its polling loop could keep the GUI's Close out for many slices in a row. Sleeping without touching the port avoids that but adds latency. So, under the lock, I duplicate the port's descriptor, then wait on the copy with the lock released. I close the copy afterwards. A concurrent Close can then shut the real port without pulling the descriptor out from under the waiter. Each wait is capped at 10 ms so the caller checks its cancel flag often. When the port is closed, or none is set, I just sleep that slice. A timeoutMs of 0 gives a zero slice. This relies on DuplicateHandle and WaitReadable on CComPort, which I still need to check or add in the port code.

Other behaviour follows the header's contract. Open throws EComPortException("No com port selected!") when no port is set. afterOpen runs only if port->Open() returns, so a failure reaches the caller. Close runs its callbacks even with no port. Write purges all queues before sending, and Write and Read do nothing while the port is closed. The destructor closes an open port so afterClose fires, and it swallows exceptions from callbacks.

Tests should cover these cases. A Close issued while a worker loops in WaitForData completes promptly. WaitForData on a closed source returns after roughly one slice. afterOpen doesn't run when Open throws. A throwing callback doesn't escape the destructor. Write issues a purge before the data.